A user-written provider must never be a built-in library in disguise, and the framework already refuses many disguises. Two still need to be covered and pinned down. One is a built-in library that lacks its identifying mark, copied or hard-linked under another name. The other is a library with no code of its own that only links to a built-in one and so takes its entry points from it, whether named in a provider folder or found through the system's search path. Both should fail like the other disguises: error 111 naming the code and the real provider, with nothing left loaded. The test should also clean up its temporary folders even when it fails partway.

The refusal test today starts the framework with its default setup. It builds two temporary folders: one holding a symlink and copies, and one holding copies and hard links of the built-in DSWAP and NID libraries. For each case it expects Provider_Init to return 111 with a zero handle, the built-in DSWAP library not loaded, and a single error entry whose two tokens are the code given and the provider it really is. Every case identifies the library by name, by link target, by mark, or as the same file or a copy beside the built-in ones. None of them covers a copy that carries no mark, or a library whose entry points live somewhere else. The folders are removed only at the end of the test, so an early fatal assertion leaves them behind in the temp directory and next to kFull.

I want the test to cover two more forms. First, there are unmarked libraries. I copy the NID library from the "unmarked" plugin build into a folder of its own, then add a byte copy (CopyNID.so) and a hard link (HardNID.so) beside it. The copy can only be recognised by its content and the hard link only as the same file, because the mark is not there to catch either. Second, there is a wrapper: SwapWrap.so in the "wrapper" plugin folder has no code of its own and links to DSWAP's library. It can only be recognised after loading, by the library its entry points resolve into. It has to be refused both when a provider folder names it and when no folder is given, so that the plain name goes through the system search path.

For the search-path case to mean anything, the framework must not have its own folder to look in. So I start it with an empty Framework, which is why a bare name is searched for. That has a knock-on effect. The closing check, where the provider starts by its code "DSWAP", no longer finds the library implicitly, so I set KVZP_OPR_LIBPATH to kFull there. Whether the search path actually reaches the wrapper folder depends on how the test binary is built and run. I still need to check that, along with adding the "unmarked" and "wrapper" plugin builds.

Detecting a wrapper means loading a candidate before deciding, and the refusal must not leave it loaded. After each case I therefore also check that the NID built-in and wrapper/SwapWrap.so are not loaded, in addition to DSWAP and the named file. A small helper lambda maps the case's folder tag to its path, with no folder giving an empty path. I use it both for setting KVZP_OPR_LIBPATH and for the loaded check, and the per-case loaded check applies only when a folder is given. The scoped trace now includes the folder, because SwapWrap.so and HardNID.so each appear in two cases.

For cleanup I use a small local struct whose destructor calls remove_all with an error_code on links, full and unmarked. The folders then disappear however the test exits, and the explicit removals at the end go away. I create the struct right after the last folder exists and before any copy into it can fail.

The test should pin down the 111 code and zero handle for every case, including both unmarked cases and both wrapper cases. It should also pin down that the two tokens name the given code and the real provider (NID for the unmarked ones, DSWAP for the wrapper), that neither the built-ins nor the wrapper stay loaded, and that the real DSWAP still starts by its code from kFull afterwards.